When the disk under the store is full, the handheld is supposed to fall back to reading its modules, but that fallback can itself fail, and a read-only store can still end up refusing operations. Users should be able to read modules and free space on a full disk.

Today the constructor catches a StoreError and, if the disk is short of kReserveBytes, calls open(path, true). For a log-mode database, a read-only open probably still needs the shared-memory file, which a full disk may not allow, so the fallback throws too. I'll replace the bool with an access mode. A third, immutable mode opens the database file alone through a file: URI with immutable=1. That is only correct when the -wal file is missing or empty. If the log holds changes, I throw an error that tells the user to free space. The path has to be percent-escaped for the URI, so names with spaces or '%' need a test.

hasRoomFor should checkpoint and truncate the log when space is short, then check again. The raw measurement becomes fitsOnDisk. It returns false on a read-only store. takenHandle goes away, and its callers still need a look. Connects call setVmDebug, so it must skip the write when the value is unchanged. Tests should cover the empty and non-empty log cases, and a connect on a read-only store.